The updater cannot replace a file that another program holds open, such as a running executable or a locked DLL in the system directory. Today that replacement simply fails. The updater should instead tell a file that is in use apart from other failures. It should give a program that is just closing a short while to let go. If the file is still held after that, it should arrange for Windows to put the new file in place at the next restart. The test fake machine has to be able to model all of this, so the behaviour can be checked without a real Windows.

The fake machine I test against answers MoveFileReplace with a bare bool. A missing source, a locked source, a locked target, a read-only or directory target and a missing parent directory all come back as the same false. That is fine as long as the caller only needs to know that it failed. It is not enough once the caller has to react differently when someone holds the target. The platform interface is getting a TOsResult that carries the system error code and tests as true on success, so the fake has to return real codes. A missing source gives not-found. A locked source gives sharing violation. A held target gives access denied, as Windows does. A missing parent gives path-not-found.

The fake also needs the new platform operations. FileInUse reports whether a node is locked. MoveFileAtRestart appends to a public PendingRenames list, or refuses with access denied when MayScheduleRenames is false, which models a user with no right to write the list. GetSystemWow64Dir returns a settable field that is empty for a 32-bit Windows. QueryDosDevice answers a SUBST drive with a "\??\" path and any other known drive with a device name. Sleep returns at once and adds up the time in SleptMs, so a test can see that the retry waited without actually waiting.

For scenarios I add three setup calls. UnlockAfter locks a file and lets the lock go after a given number of failed replace attempts, which models a program that is just closing. I keep that as a per-node counter rather than tying it to time, because Sleep does not advance any clock, so counting attempts is deterministic. Subst records a drive-to-path mapping and registers the drive. Restart clears every lock and then carries out the pending renames in order, skipping any whose source is gone, and empties the list. It reuses MoveFileReplace, so the restart obeys the same rules as a live swap.

Tests should pin down several things: the error code for each failure case, that a target unlocking within the retry window gets swapped without anything being scheduled, that a still-held target leads to a scheduled rename which Restart then applies, that refused scheduling is reported, and that SUBST drives and the WOW64 directory reach the rename list as the restart sees them. Any other callers of MoveFileReplace probably still need a look for the changed return type.